If the operator's current working folder is deleted while the add-account tool is running, the tool has no defined behaviour. Its temporary kAdd.tmp file has nowhere valid to go and could end up in some other folder. In that case the add should fail cleanly. The error text should name the working folder, and no stray temp file should be left behind. The account file must stay untouched, and a later add from a valid folder must still succeed.

The fault tests already cover a temp-file path that cannot be created. In that test a directory named kAdd.tmp blocks the path, and the add succeeds once that directory is removed. They do not cover the case where the current directory itself no longer exists. A relative temp path would then resolve against a vanished folder. Depending on how the path is built, the file could be created in the wrong place or the tool could fail with a confusing message. The tool should probably check that the working folder still exists before it writes anything, and refuse with an error that mentions "working folder". It should not quietly fall back to some other location, because that would hide the problem and scatter files around.

To test this, I create a subfolder, enter it with WorkingFolder, then rmdir it so the process sits in a deleted cwd. Then I run addCarol. failureProblems should report nothing wrong with the server files or the gone folder. The errorText must contain "working folder", and RemoveTempFile() must confirm the cleanup. Afterwards I setCurrent back to server.workFolder(). A second add should then return Created and leave the accounts equal to withCarol, proving the failure left nothing behind.